The pivot automation objects, the cell object and the view object, each repeat the same preamble for their read-only, argument-less properties: refuse a put, refuse any arguments, and report an unknown member. Keeping those copies in step is error-prone. I want that shared behaviour written once, with each object listing only its property values, and with the results callers see staying the same.

Right now PivotCellObject::Invoke returns kDispEMemberNotFound for a PropertyPut and kDispEBadParamCount when args is non-empty. Otherwise it switches on id to fill a Variant, returns kDispEMemberNotFound for an unknown id, and stores the value in *result only when result is non-null. PivotViewObject::Invoke has the same shape over its axes and title. I am moving those checks into a free helper next to NamedDispatch and DispatchFailure. The helper takes a callable that returns an optional Variant, and nullopt means no such member. I could have made it a base-class method, but a free function lets any dispatch object use it without changing what it inherits from.

The order of checks has to stay as it is: the put check first, then the argument count, then the member lookup. Because of that, a put on an unknown id still reports member-not-found, and arguments passed to an unknown id still report a bad parameter count. One case needs care. kValue with no m_value must return an empty Variant rather than nullopt, or an unset cell would start reporting member-not-found. A test should cover that case, along with a put, a call with arguments, an unknown id, and a null result pointer.